The worker's processor binding code reads its own affinity mask in two places, bindWorker and avoidProcessor, and each repeats the same lazy read and check. If that logic changes, the two copies can drift apart. I want the mask to be read and checked in one place, with no change in behaviour. I also want the includes kept in sorted order.

Right now, before they touch the affinity, bindWorker and avoidProcessor each test haveWorkerMask. If it is false, they call sched_getaffinity into workerMask and set haveWorkerMask according to whether the call returned 0. After that, bindWorker gives up if the mask is still unknown or the requested processor is not in it. avoidProcessor gives up if the mask is unknown or holds fewer than 2 CPUs. The read-once-and-remember part is the same in both, so I am moving it into a private member, knowWorkerMask. It does the lazy read and returns haveWorkerMask. Both callers then keep only their own extra condition. The declaration goes in the class next to bindWorker, with a short comment.

I considered reading the mask once in the constructor instead. I am not doing that because the lazy read happens on the thread that calls these functions, which is probably the worker, since the comment calls it "the worker's own processors". Reading it elsewhere could capture a different thread's mask. As before, a failed read is retried on the next call, because the flag stays false. That behaviour should not change. unbindWorker probably relies on workerMask too and still needs a look. A test should check that binding to a processor outside the mask does nothing, and that avoidProcessor leaves a single-CPU mask alone. I am also putting <optional> back in alphabetical order among the includes.